The interface texts for the speed chart (its title, axis titles, the write and verify legends, and the empty-chart note) are written as inline German/Russian pairs right where the chart is built, the same as in other parts of the program. Every user-visible text should come from one central table, one column per language. That way translations can be checked in one place, and a further language means adding one column, not editing every call site.

Today BuildSpeedChart fills model.title, positionTitle, rateTitle, writeLegend, readLegend and emptyText by calling LangText with two literal strings, a German one and a Russian one. It picks between them through the old engine/lang.h header. The same pattern is spread through the progress dialog model and probably the command-line front end, so the languages end up hard-wired at every call site. The fix is to move the strings into a table keyed by MessageId and have the chart ask for each text by id. I replace the engine/lang.h include with texts/texts.h.

I reuse generic ids, kWrite and kVerify, for the legends instead of adding chart-specific ones. They are probably shared with other places that say "Schreiben" and "Prüfen", so I need to check that their table rows match the old legend strings exactly. The texts.h header still keeps the two-string LangText overload, so unconverted callers keep compiling. A test should pin down that each of the six chart fields gives the same text as before under g_language 0 and 1, and that any other value falls back to German.